In a layered flowchart layout, a wide fan of edges leaving or entering one node (for example A linked to nine targets with TB, or nine sources linked into A with LR) draws routes that cross each other right next to the shared box. The outer routes leave with a straight stub and then run flat across the gap. The steep inner routes do not start with a stub, so they cut across their neighbours. Edges in such a fan should never cross one another.

Today the router treats routes in a fan differently depending on how steep they are. The outer routes in a wide fan must cover a large sideways offset. They start with a short straight stub out of the box and then cross the inter-layer gap nearly flat. The inner routes are steep, and they seem to go diagonally straight from the box edge. Starting further out along the box side, such a diagonal passes through the region where its neighbours' stubs sit, so segments cross near the box. The fix I want is for every route in a fan sharing a side to begin with the same straight stub, whatever its slope. Then all routes leave in parallel and only diverge once they clear the stubs. I prefer that to special-casing by slope or spreading ports further apart, since it keeps the ordering monotone by construction. Which routing function to touch I still need to confirm in the layout code.

The test should check both directions and both orientations. One case is an outgoing TB fan from A to B1..B9. The other is an incoming LR fan from B1..B9 into A. For every pair of edges it checks every pair of polyline segments with a strict orientation test, so touching endpoints at shared ports don't count as crossings. It also asserts that every edge was actually routed.